PDF page-size limits disagree across the code. QR code PDF export and the PDF canvas cap each side at the bitmap pixel limit, while the bitmap-to-PDF writer uses its own hard-coded 14400. Oversized pages should be refused up front, with one consistent limit everywhere.

Today `pdfData` scales the requested size by 72 / resolution and checks each side with a `fits` lambda against `gfx::Image::maxDimension`. That is a pixel limit, not a page limit. `Canvas::pdf` uses the same bound through `validExtent`, and the PDF writer checks against a literal 14400. So the accepted page size depends on which path you take. A page that passes here can be larger than the writer allows. The header even documents the pixel figure as the page bound.

I'd rather not copy a number into yet another spot, or point every caller at `Image::maxDimension`. Instead I'll have one named page-side limit on `gfx::Canvas`, `maxPDFPageSide`. `Canvas::pdf` gets it as an optional limit to `validExtent`, and `pdfData` compares against it directly. Bitmap canvases keep the pixel limit. The doc comment on `QRCodeError::cannotGenerateImage` and the writer's comment need updating to name the constant.

Tests should pin two things. A page exactly at the limit is produced and still scans. A side one point over the limit raises `cannotGenerateImage`. The old rejection test, which used a very large width, should instead sit just past the boundary.